The login panel's Login button does nothing yet. The check of the user name and password against the stored user list was left for later, so nobody can actually log in to the desk. The wanted outcome is this. An empty name or password is refused with a clear message. An unknown user or a wrong password is rejected. A database failure is reported rather than swallowed. A correct login starts a session for the user, closes the panel and lets the rest of the desk know someone has logged in.

Right now LoginPanel::login is empty apart from a comment saying the check against the login table comes with the desk users. The user-account pieces now exist: a store of users and a UserAccounts class whose checkLogin returns a result holding UnknownUser, WrongPassword or LoggedIn. This panel only has to call it and act on the answer. I build UserAccounts from ctx().db and scrambleKey(ctx().settings), so older scrambled passwords and newer hashed ones are both handled inside that class. The panel never compares passwords itself.

I trim the name and upper-case it, because stored names are matched that way. Only the emptiness test trims the password. I pass the password to checkLogin exactly as typed, because a trailing blank may be part of it and trimming here would quietly change what gets checked. Empty fields get "User Name Not Specified!" or "Password Not Specified!", and focus goes back to the offending field. A failed lookup shows its error text rather than pretending the credentials were wrong. UnknownUser gets "Check the User Name/Password" and WrongPassword gets the same text with a "!", so the two cases stay slightly apart without telling an outsider which one failed. On success I clear the password field and set ctx().session to the upper-cased name. Then I hide the panel and emit loggedIn; that signal probably needs declaring in the header and connecting where the desk reacts to a login.

Tests should pin down several things. Blank and whitespace-only input must be refused before any database work. A lower-case name must log in as its upper-case form. A password with a trailing space must be compared as typed. Each of the three outcomes must give its own message and session state, and a database error must leave the session untouched.